Two HTTP tests, one checking that the HTTP thread completes a request without a game-thread tick and one checking that a retry happens there too, each carry their own copy of the same polling-and-sleep wait. I want one shared wait so the two tests cannot drift apart.

In HostHTTPRetry.RetriesOnTheHttpThreadWithoutTicking I compute a ten-second deadline. I poll Record->Calls every 5 ms until it is non-zero or the deadline passes, then sleep 100 ms more. That extra sleep is what lets the later EXPECT_EQ on Calls and CallsOffGameThread catch a second, unwanted completion. HostHTTP.CompleteOnHttpThreadNeedsNoTick has the same block word for word. I want one copy of it, so the timeout and the grace period stay the same for both tests.

I am putting an inline WaitWithoutTicking(const FCompletionRecord&) in the HostHttpTest helper header, next to RecordCompletion, and calling it from both tests. It keeps the same deadline, poll interval and final sleep, so behaviour does not change. It reads Calls through const access, which works because load() is const. The assertions stay as they are. They still pin exactly one completion, and that completion happening off the game thread.